The config window page's script currently dumps every function (request sending, tab switching, config building) into the global scope, so anything on the page, or anything injected into it, can collide with or overwrite them. I want the page script organised into a small number of named namespaces (a shell part for bridge requests and tabs, a mapping part for config building), with only those namespaces left global. The tests that drive the page through JavaScript must keep working and still cover preset loading, config round-trips, renderer recovery and markup escaping.

The tests here reach into the page by evaluating JavaScript: they call sendRequest to load presets, buildConfigJson to read back the strumDelayMs the engine pushed, and showTab to switch to the presets tab. They also use "typeof sendRequest === 'function'" as the sign that a reloaded page's script has finished initialising after the renderer process died. All of these depend on the functions being bare globals.

The page script is being regrouped so that bridge plumbing and tab handling live under Shell, and config serialisation lives under Mapping. Once that happens the bare names are gone, so every test expression has to address the namespaced member: Shell.sendRequest, Shell.showTab, Mapping.buildConfigJson. I could keep global aliases for backward compatibility and leave the tests alone, but that defeats the point of shrinking the global surface, and the tests are the only callers I know of from outside the page. Better that the tests exercise the same entry points the page's own code uses.

The readiness probe needs some thought. Checking for the Shell object rather than a particular function is enough, because the very next wait evaluates Mapping.buildConfigJson and would throw until Mapping exists; waitForJs probably treats an exception as not-yet-true and keeps polling, though I should confirm that. Checking "typeof Shell !== 'undefined'" also avoids the probe breaking if a single member is renamed later. One edge case: if Shell is defined before its members are attached, the next wait still covers it since it polls.

Other callers of these names need a look: the page's own HTML may use inline handlers like onclick="showTab(...)", and the C++ side of the window may run scripts that call these names directly; all of them have to move to the namespaced form. The tests should go on pinning down the same behaviour: a missing preset followed by a valid one titles the window "PadChorus Config  --  Live Set", a config set while hidden is reflected in Mapping.buildConfigJson on reopen, a restarted renderer reloads with strumDelayMs 41, and preset text renders as text, never markup.